The settings tests have grown into many small cases that check the same things more than once. This includes long lists of refusal messages that differ only by field, and several save tests that each build the same state. Sanitising, meanwhile, is barely covered: nothing shows, field by field, what both readers produce once the record is sanitised. I want a shorter suite that still pins the exact file and API forms, every distinct refusal, and the save failure paths, and that adds per-field coverage of reading and sanitising through both readers. That makes clamping mistakes visible.

Today the file splits closely related checks across separate tests. The default record's file text and API text are checked in two tests. Widening a volume to double and turning an infinite volume into null has its own test. The partial-read test walks through fps, recordKey, slots, resolution and volumes one by one with hand-built expected records. The refusal table carries near-duplicates such as the missing `mods` and missing `vk` rows, the empty and short slot arrays, the extra `codec` and `theme` unknown variants, and the over-long u32. No test says what sanitising does to a value that a reader accepts but that is out of range. For example, fps 0 or 241, a negative or too-large volume, slot secs of 4 or 4294967295, an empty slot list, or a volume that parses to something not finite.

The core addition is one table-driven test. Each row gives a key and a JSON fragment. I wrap it as a one-field object, read it with both deserialize_settings and settings_from_value, sanitise, and turn it into the API form. The field must equal the expected JSON, and once that field is put back to its default, the whole value must equal the defaults. Comparing in the API form rather than against hand-built Settings values means one expected literal per row covers both readers, and the nested slot and hotkey shapes can be written as plain JSON. The rows pin the limits as the expectations state them: fps 0 becomes 15 and 241 becomes 240, volumes clamp to 0.0 and 2.0, 1e300 ends as 1.0 (probably because it becomes infinity as f32, which sanitising resets), slot secs 4 becomes 5 and 4294967295 becomes 1200, and an empty slot list becomes the default slots. The fragment for 1e300 also shows that the readers accept it rather than refusing it, which differs from 1e400 in the text reader's refusal list.

The round-trip test gains a check that unusual_record is already in range, so sanitising it changes nothing. It also checks that gameVolume dumps as 0.800000011920929, which replaces the old widening test. The infinite mic volume moves into the invalid-strings test, which now checks null alongside the repaired monitor string before dump. The default file and API texts merge into one test.

The refusal table keeps one row per distinct message shape and drops the repeats. The text reader's refused inputs become a single string_view array so the embedded-NUL cases sit with the rest. Load fallback keeps three representative bad texts, since the reader tests already explain why each is refused. The small-reader test for deserialize_hotkey and the others goes. Before dropping it, I still need to check that those functions are exercised elsewhere or are no longer needed.

For save, the failed write and the failed move become one test that reuses the record. After the first failure it removes the blocking temp directory and the former file, turns the target into a non-empty folder, and checks that the temporary file holds the new record. The plain save-then-load test is dropped. The sync-order test in the other settings test file already saves, reads back the exact text and checks the rename. The link-at-temporary-name test also goes, and I need to confirm the file-writing helper's own tests cover that case.

In that sync-order test I drop the atomic_replace row and its std::function table and keep only settings::save. This probably assumes the helper's sync ordering is tested where the helper lives, which I should verify. The `<functional>` and file_io includes then become unused.